Each flow makes its own scratch folder (the chain flow's intermediate folder, the comic flow's, an extraction target). When a run is killed outright, that folder is never removed, and no later run ever recognises it as a leftover. These folders should be cleaned up the way the temp-folder work folders already are: a later run that finds one whose owner is gone removes it. A folder whose contents become the user's result should instead be kept for good. Separately, the program needs to know how much space is free on the file system that holds a given folder.

Today `MarkedFolder::make` is the only way to get a marked work folder. It calls `mkdtemp` on "{prefix}{pid}-XXXXXX" in a parent and registers the folder for removal on a signal as it makes it. It then takes the folder's lease and writes the ".vantorix-made" mark. `is_marked_folder_name` is private to the implementation and accepts only that exact shape: a process id of at most 10 digits with no leading zero, a dash, and exactly six letters or digits. The chain flow does not use any of this. It takes `unique_scratch_path("chain", …)`, calls `create_private_dir` on it, and cleans up with a plain `fs::remove`, which quietly fails on a non-empty folder. After a hard kill nothing marks that folder as ours, so `remove_abandoned_marked_folders` cannot touch it.

The cause is that marked folders can only be born with a `mkdtemp` name. Scratch-flow folders and extraction targets get their unique names elsewhere, probably from `unique_scratch_path`. Forcing them into "-XXXXXX" would mean changing how those names are built, and an extraction target's name may matter to the user. So I add `make_named`, which takes a full path the caller already made unique. Both entry points share a private `make_at(name, pattern)` that chooses between `mkdtemp` and `mkdir(path, 0700)`. That keeps the retry loop, the signal registration, the lease and the mark in one place. With `mkdir`, a name that is already taken fails with EEXIST, which is the behaviour a caller-chosen name needs.

The accepted name shape has to widen to match, or leftovers of named folders would never be swept. A name can now be "{prefix}{pid}" alone, or that followed by a dash and 1 to 20 letters or digits. The pid rules stay the same: non-empty, at most 10 digits, no leading zero. An empty part after the dash is rejected. I am making `is_marked_folder_name` public so callers can check that a name they built will be recognised. I need to confirm that `unique_scratch_path` really produces names within these bounds.

Two lifetime operations are needed. `keep()` is for a folder that becomes the user's own, such as an extraction target. It drops the signal registration and removes the mark, so no later run takes it for a leftover. If removing the mark fails, it returns the system's error, and the folder is still a leftover candidate once we exit. `remove_if_empty()` replaces the plain removal in the chain flow. It removes the folder only when the mark is the only thing inside. Anything else means the folder keeps its mark and is swept later. `remove_chain_files` then takes the `MarkedFolder` by reference.

On the orchestrator side, `make_flow_folder` wraps this under the scratch folder, and `convert_chain` switches to it. I also add `free_space`, reporting available, total and the device number, so callers can check room before extracting. The device number tells them whether two folders share a file system. The doc comment for `MarkedFolder` should now name these uses and note that a folder renamed onto a marked name carries no valid mark, because the mark records the original device and inode.

Tests should cover the following:
- Name acceptance at the edges: pid only, a 20-character and a 21-character suffix, an empty suffix, a leading zero, an 11-digit pid, a non-alphanumeric suffix.
- `make_named` failing on an existing name.
- A folder made by `make_named` in a dead process being swept while a live one is not.
- `keep()` leaving a folder that the sweep ignores.
- `remove_if_empty` removing a folder that holds only its mark and keeping one that holds an extra file.
- `free_space` returning `available` no larger than `total`, and a `device` equal to the folder's `st_dev`.